The folder picker only deals in ANSI strings. Its title, the folder it returns and the test answer read from SUNVALE_TEST_PICK_FOLDER are all squeezed through the system code page, so a folder whose name that page can't hold comes back mangled or can't be chosen at all. The rest of the player is moving its paths and captions to wide strings. The picker needs to take a wide title and hand back the chosen folder exactly as Windows names it, so any install location survives the round trip.

Today PickFolder takes and returns std::string. It fills a BROWSEINFOA, calls SHBrowseForFolderA and converts the result with SHGetPathFromIDListA into a char buffer of MAX_PATH. Any folder name outside the ANSI code page is lost at that point. The test hook, TestAnswer, already reads the environment variable through GetEnvironmentVariableW because Wine's ANSI variant truncates double-byte text. It then narrows the value with wingui::WideToAnsi just to compare it against "<cancel>" and return a std::string. So the hook already does the wide work and then throws it away.

The callers are moving to std::wstring: the game path, config reads and file association now take wide strings. The cleanest fix is to make PickFolder wide end to end. It takes a const std::wstring& title and std::wstring& folder, uses BROWSEINFOW with SHBrowseForFolderW and SHGetPathFromIDListW, and keeps wchar_t buffers of the same MAX_PATH size. I could keep the narrow signature and convert at the boundary, but that just moves the loss elsewhere. The wingui/text.h include goes away once nothing narrows. kTestCancel becomes a wide literal so the comparison stays wide, and the char16_t/WCHAR reinterpret_casts can go since L"" literals and wchar_t buffers match the W APIs directly.

Behaviour otherwise should hold. A null pidl still returns false. An empty path still counts as not picked. pidl is still freed with CoTaskMemFree. The test hook still returns false when the variable is unset, and leaves folder untouched on "<cancel>". Every caller of PickFolder needs updating to pass and receive wide strings; I'll check them. A test should set SUNVALE_TEST_PICK_FOLDER to a path with characters outside the ANSI page and confirm it comes back unchanged, and set it to "<cancel>" to confirm picked is false.